The viewer's slide show has no background music and no settled place for it to find its data files, like the music list. Slide shows should be able to play music alongside the images. The player should exist only when a slide show actually needs it, and it should keep playing across the whole show.

The main window header already owns long-lived helpers for other features. The printer, for example, lives in a unique_ptr and is built lazily on first call. The data folder arrives in the constructor as m_dataFolder but cannot be read from outside. The slide show code is being wired up through connectSlideShow in main, and it needs two things from the window. It needs the folder where Rec.ini, His.hi and the music list live, which ends in the separator. It also needs a music player that survives between shows. So I expose dataFolder() as a const inline getter returning m_dataFolder, and I add music(), which builds a BackgroundMusic the first time it is called.

I could have used a unique_ptr for the player, as with the printer. Instead I construct it with this as its Qt parent and keep a raw pointer that starts as nullptr. The parent then owns and deletes it, so the header only needs a forward declaration of the class. A test should check two things. Repeated calls to music() must return the same object, and the player must not be created until music() is first called.